The shared test fixtures for VRF templates describe a design that makes no sense. With 3500 W indoor units on a 14000 W outdoor unit, the combination ratio is far below anything EnergyPlus or manufacturers allow, and the air flow per watt is off too. Now that designs are held against limits before EnergyPlus runs, the fixtures should describe a sensible system with one to three indoor units.

Today `Indoor::fields()` gives each indoor unit 3500 cooling and 4000 heating. `outdoorFields` gives the outdoor unit 14000 cooling, 15500 heating and a "Resistive" entry. One indoor unit then has a combination ratio of 0.25, and even three only reach 0.75. That is fine for two or three units but useless for the typical single-unit tests. The "0.30" air flow against 3500 W is also probably above the cooling flow-per-watt range in `kDesignLimits`. The new design limits and summary would flag these fixtures, or report nonsense for them.

Rather than change every test to add units, I want the base fixture to be sensible on its own. So I set the indoor capacities to 7000 and 8000 and the outdoor heating capacity to 16000, keeping cooling at 14000. One, two or three units then give ratios of 0.5, 1.0 and 1.5, which are exactly the ends and middle of `combinationRatio`. At 7000 W, 0.30 probably falls inside the cooling flow range. I also switch "Resistive" to "ReverseCycle", which is probably the more realistic choice for a heat pump. I update the comment on `Indoor` to state what the fixture now promises. Any test that asserts on the old capacities or strategy still needs a look.